The constructor of CQuendalCommApp registers the Ethernet connector lambda on a single line that is too long for the project's formatting limit. Reflow the call so it fits the configured style, and leave its behaviour unchanged. That keeps formatter checks clean and makes the code easier to read.

In the CQuendalCommApp constructor, m_linkSettings.setEthernetConnector receives a lambda that captures this and takes address and port as const std::string references. It builds a temporary EthernetConnection from m_link and m_operator and returns the result of connectDirect(address, port). The opening line puts the call, the capture and the full parameter list together, which probably runs past the column limit the formatter enforces. Applying the formatter to this file would then rewrite it anyway.

I will only change the layout. The argument list breaks after the opening parenthesis, the lambda starts on its own line, and the body goes one level deeper. The capture, the parameter types, the return expression and the member initializer list all stay exactly as they are, so the connector behaves the same. No other code needs to change, and no new test applies. The one thing worth checking is that running the project's formatter over the file leaves it untouched.